The open-views list (F10) lets you walk through views only one at a time. With more views than fit in its window, Home, End, PgUp and PgDn should reach the first item, the last item and whole pages, and stop cleanly at either end. Long paths are also a problem: the list cuts them at the right edge, so the file name, the part that tells views apart, is lost. A long path should instead show its tail behind "...", within the list's width. Esc should still close the list without switching views.

The list already scrolls past fifteen views with the arrow keys, and the existing tests cover that. I still need to check how its key loop handles Home, End and the page keys, and whether it uses the same grid-picking code that other dialogs share. Items run newest first, so item i is view /n(19 − i) when twenty views are open. From the scrolled End position the window shows items 5 through 19, which is fifteen rows. I want a page key to move fourteen items, one fewer than the visible rows. That way PgDn from the top lands on item 14, still on the first page with no scroll. A second PgDn clamps to the last item and scrolls so /n14 is the first row shown. PgUp from the end goes to item 5, which is already the top row, and a second PgUp clamps to item 0 and scrolls back. Home after End has to bring the first item back into view as well as highlight it.

For names, I want a path longer than the 40 usable columns to keep its end: "..." followed by the last 37 characters. With the folder path I'm testing, that gives ".../some/deeply/nested/folder/second.txt", exactly 40 characters. I prefer cutting the front over cutting the end, or shortening middle directories. It is simple and predictable, and it always keeps the file name, which is what tells two views of the same folder apart. Names that already fit must stay as they are.

The tests should look at the screen rather than at internal state, since the screen is what the user sees. I'll add a key hook that fires on Esc. It reads the first row of the top window, and it finds the highlighted row by the menu slot's ROLE_B attribute in column 1. Each name is read up to the first blank or NUL. Each step in the table opens the list with F10, plays its moves, and presses Esc. I then compare both the highlighted name and the first one shown, because a wrong scroll with a correct highlight is the kind of bug I want caught. After all steps, the current sheet must still be /n19, which proves Esc chose nothing.

For long names, I'll open two views under the same deep folder, then open the list and choose with Enter using the existing capture_list hook. The test checks the exact truncated text and its length of 40 for the newer file, and checks that the older entry still ends in "first.txt".